Two tests check that every file in a run directory is named in the device README's table of run files, and each repeats the same loop. A failure reports one name per expectation and gives no single list of what is missing. One shared check, reporting all unlisted files together, is wanted.

Right now TheDevicesSecretsAreItsOwnersAlone reads platform/device/README.md through doc_steps::text and walks device.run_dir(). For each entry it asserts that the name, wrapped in backticks, appears in the table. The ReadmeMatter test does the same thing over checkout.root / "run". The two copies can drift apart, and a failing run prints one EXPECT_NE per missing file rather than the whole set.

I'll move the loop into the doc_steps header as a helper. It takes the run directory as a string and returns the names the table does not mention. Each test then compares that result to an empty vector, so gtest prints every unlisted name in one message. The header needs the filesystem and vector includes. The matching rule stays a plain substring search for the backticked name, so behaviour is unchanged. Passing a string keeps the call from device.run_dir() simple. The other caller converts its path with .string().